The document class is too large. It holds the design intent, the modified flag, the live tier drag and a long list of command entry points all on its own surface. Callers reach into one flat interface for unrelated concerns, so the class is hard to read and to change. The tier-drag state and the design model should each be reached as their own part of the document. The commands should live beside the document rather than inside it. Behaviour must not change: refused recuts, drags, undo and save all act exactly as before.

Today CGemDoc answers designIntent(), isModified(), beginTierDrag, dragTierAngle, dragTierDepth, dragProblems, dragging, dragTier, dragStartTier and endTierDrag directly. It also declares command methods such as angleCommand, indexCommand, cutFromForm and the index gear entry points. The drag state is really a small object with its own lifecycle: begin, steps by angle or depth, problems, end. Intent and the modified flag already belong to the design model, which the document includes. Having one wide facade is what makes the class hard to change.

I will give the document a drag() part, declared in a tier-drag header, with begin, toAngle, toDepth, problems, active, tier, startTier and end. Intent and isModified will be read through model(). The commands become free functions in their own headers, and a comment in the document header will list those headers. Forwarding methods would be the simpler route, but they keep the wide surface alive, so I will update the callers instead. That means the figures pane (designChanged, showWarnings, startDrag, angleStep, depthStep, finishDrag, reachGoal, selectTierOfFacet) and the tier-drag tests.

This CLI recut test should keep pinning down the same behaviour through the new calls. A refused recutTierAngle to 90 leaves nFacet, the intent and the undo cursor alone, and the document stays unmodified. During a drag, a step to 41.5 succeeds. A step to 90 fails, reports problems, and leaves the stone at the last step that worked. After end and one undo, the document is unmodified and back to its original facet count. Saving still writes the original file bytes unchanged.